The peak_rss_mb counter in the show rendering benchmarks is misleading. It reports the process's lifetime peak resident size, so when several benchmarks run in one process, a later one inherits whatever high-water mark an earlier one left behind. It also depends on a Linux-specific call whose units are assumed to be kilobytes. Each benchmark should report the peak memory reached while that benchmark itself ran, so that ShowFramesSpread and ShowFrameSteady can be compared fairly. The header comment should describe the counter accurately.

Today PeakRssMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, with a comment assuming kilobytes on Linux. ru_maxrss is a monotonic high-water mark for the whole process and cannot be lowered. Google Benchmark runs ShowFramesSpread and ShowFrameSteady in the same process. If the spread pass, which builds slides and decodes and uploads pictures, runs first, the steady benchmark's peak_rss_mb just repeats the spread peak. The counter does not measure what its name suggests.

What I need is a peak that can be reset at the start of each benchmark and read at the end. I will move this into a small shared helper in the bench namespace, with bench::ResetOwnPeakResident and bench::OwnPeakResidentMb. The reset goes at the very top of RenderFrames, before InstallImageDecoder and the GL setup, so setup allocations still count toward that benchmark. I am not reading a before/after delta of ru_maxrss: that stays zero whenever the earlier peak was higher, so it does not solve the problem. The helper's implementation probably needs a platform mechanism that allows resetting the peak, such as Linux's clear_refs. Where that is not available, it needs a fallback, and its unit handling must be right on every platform, not just Linux. That helper lives in another file and needs its own check.

Here the change is small. I include the new header and drop sys/resource.h along with the local function. I read the counter where PeakRssMb was read and update the header comment to say "while the benchmark ran". I also sort the includes so CacheImageDecoder.h sits first. A test should pin down that after a reset, a benchmark that allocates little reports a peak well below one recorded after a large allocation in the same process.